Device variables 2 and 3 have no upper or lower range values defined. Only variables 0 and 1 have them, though variables 2 and 3 report the same range values. The range values, with their translated labels, should appear for 2 and 3 the same way they do for 0 and 1.

Right now upperRange_value and lowerRange_value are each defined once, with labels in several languages and Float(kRangeFormats). Each is then reused through PALOMET_VARIABLE_AS as _var0 and _var1. There is no alias for device variables 2 and 3, so their range values have no definition. The fix is to add _var2 and _var3 aliases for both, next to the existing ones. That way they inherit the same labels and formats and do not duplicate the definitions. A short comment will note that variables 2 and 3 carry the same values, labels included. In the related copied tables, the units and classification codes are being extended for the other device variables, so this fits that work.

I still need to check whether anything that lists the dynamic or device variables expects a fixed set of names. The _var2 and _var3 names probably need to be referenced wherever _var0 and _var1 are. A test should check that upperRange_value_var2/var3 and lowerRange_value_var2/var3 resolve with the same labels and float formats as the base variables.